The command-line tool only takes BMP, JPG and GIF pictures. PNG, WebP and TIFF files are refused, and folders quietly drop them. Users with screenshots, WebP photos or scans have to convert them first before building a strip. These formats should be accepted everywhere the existing ones are, and the English and Spanish messages should name the wider set.

Today the folder expansion keeps files only when their names end in .bmp, .jpg, .jpeg or .gif. Anything else goes into the left-out list with "not named as a BMP, JPG or GIF picture". The decoder's format check also refuses files it does not recognise, with "no es una imagen BMP, JPG o GIF". I'm widening both to PNG, WebP and TIF/TIFF. The folder reason would then be an ever-growing format list, so I'm shortening it to "not named as a picture". The direct-file and empty-folder errors keep spelling the formats out.

In these CLI tests, the verbose run over the frames folder has to expect the new left-out wording for notes.txt. The failure table's English and Spanish lines for notes.txt become "not a BMP, JPG, GIF, PNG, WebP or TIFF picture" and "no es una imagen BMP, JPG, GIF, PNG, WebP o TIFF". Other work goes along with this: upright orientation for WebP, since Qt's WebP reader ignores the tag; the back colour showing through transparent PNG areas; and skipping dot-files in folders. That work is probably covered by the build tests, not here.